Removing a row from the convert list while its conversion is running, or just being started, should reliably stop that conversion. No output file should be left behind, the row's failure message should still arrive, and the next waiting row should convert normally. Today the queue handles only the waiting side, and the page has to end the run itself. That split is fragile, and the queue alone cannot be tested for the whole behaviour.

Right now `ConvertPage::EndRowWork` calls `Page::EndRowWork(taskId)`, which probably ends the row's run, and then `queue->Forget(taskId)`. `Forget` removes the waiting occurrences of the row. If the task is in `busyTaskList`, it also records it in `forgotten_`, so that `StartTask` ends the run when it was still being started and the owner could not find it. Ending a run therefore lives in two places. The queue's guard only makes sense together with the page's call. I want one queue operation that does both. So I'm adding `Drop`: it does what `Forget` does, marks a busy task as dropped under `queueLock`, and then, outside the lock, ends the run through a `TranscoderRuns` pointer handed to the queue. `forgotten_` becomes `dropped_`. `Forget` keeps its narrower meaning of affecting only waiting occurrences. The page then calls `Drop` and no longer calls the base `EndRowWork`. I still need to check that ending a run that doesn't exist yet is harmless, and I need to skip the call when the queue has no runs.

In the test fixture, `Window` gains a `TranscoderRuns` member and passes `&runs` to the queue. That member has to be declared before `queue` so it is built first. The test enqueues two rows and waits for the first to start. It then drops that row, expecting `false` since the row wasn't waiting. The events should be start and fail for the dropped row, then start and done for the next one. The dropped row must leave no mp3, and the next row must produce one.